Several of our randomised tests each carry their own small pseudo-random generator: the same seed arithmetic is copied, sometimes as a local lambda and sometimes written out inline, across the match, runtime, amount, date, OFX and parsed-transaction tests. Each new test of this kind copies it again, and any fix or improvement has to be repeated in every place. I want one shared, seeded, deterministic random source for tests that every randomised test uses, so the tests read more simply and stay reproducible from their fixed seeds.

Today each randomised test declares a uint32_t seed (15, 17, 21, 11, 5, 7, 3, 9 and so on) and advances it with seed * 1103515245u + 12345u, then takes (seed >> 16) % n. In the match, runtime, OFX and parsed-model tests, and in the amount and date numeric tests, this sits in a lambda called next; in the amount and date "random texts" tests the step is written out twice inline, once for the piece count and once for each piece index. The recurrence is identical everywhere, only the seed differs. That repetition is the whole problem: it is noise in the test bodies and an easy place for a copy to drift.

I'll put a small generator in a test support header, TTestRandom in support/TestRandom.h, built from a seed and offering Below(n) that returns a value under n. Each test then constructs it with its existing seed and replaces next(n) or the inline step with random.Below(n). I prefer a named class over a free function with a shared static state because each test needs its own independent stream fixed by its own seed, which is what the local seed variables give today. I mean Below to keep the same recurrence and the same high-bits-modulo step, so each seed probably still produces the same texts and any input that once exposed a difference stays covered.

Edge cases to keep in mind: the conditional calls like random.Below(4) == 0 ? random.Below(std::size(pieces)) : random.Below(23) draw in a fixed order because the condition is evaluated first, so the order of draws does not change. Callers pass std::size results and sizeof quotients, which are size_t; the old lambda took uint32_t, so Below should take the same width and accept the same implicit narrowing, with the OFX test keeping its explicit static_cast. Below(0) would divide by zero, but the tests already guard that, as the parsed-model test does with owned.empty().

Every file that had the copy needs the include and the swap, including the parsed-model removal test further down its loop. While in the match test I'll also make the range-for over the std::pair initializer list bind by const reference instead of by value; it avoids a copy per element and probably quiets a range-loop warning. No new test is needed for the generator itself beyond the existing suites: they should pass unchanged, and the thing worth pinning down is that a given seed yields a stable, repeatable sequence.